The header says the pipeline returned for a LUT-like tag is owned by the caller. It gives callers no ready way to hold that pipeline so it is freed automatically. Each caller has to know to call krmPipelineFree, or write its own deleter. Callers need one shared owning handle for these pipelines, so the release logic is not copied around and leaks are avoided.

Right now the viewer implementation file has its own private PipelineFree deleter and a PipelinePtr alias that wraps krmPipeline in a std::unique_ptr. It uses them in add_lut_tabs, to own what tag_pipeline returns, and in mhc2_pipeline, to hold the freshly allocated pipeline while stages are attached. The header documents that the LUT pipeline is owned by the caller. Any caller outside that file, probably a test or another viewer, has no matching owner and would have to rebuild the deleter. I'm moving the deleter and alias into the header as TagPipelineFree and TagPipelinePtr, and including <memory> there.

I'm not leaving a file-local copy, because two owners with the same behaviour invite drift. I'm also not giving the accessor's return type the unique_ptr, since the existing raw-pointer contract already tells callers they own the result. The deleter is only invoked when the pointer is non-null, so a missing pipeline is still handled by the existing null check and throw. In the implementation file, I drop the local struct and switch both uses to the new name. A test should take a pipeline from the accessor into TagPipelinePtr and check that it is released without a double free.